In the commander page, a file whose name is not valid text (for example a Latin-1 "café.txt" whose name holds the raw byte 0xE9) can't be pasted or dropped into a pane when it comes from another application. File managers put such names on the clipboard as file: URLs whose percent-encoded bytes are the name's real bytes. The pane decodes these as text and ends up with a path that doesn't exist, so the copy or move fails. Pasting with Ctrl+V and dropping onto a pane should both act on the real file, byte for byte, and report no errors.

Today FolderPane::PasteIntoFolder and FolderPaneModel::DropSources turn each local URL into a path with QUrl::toLocalFile. That goes through QString and decodes the percent-escapes as UTF-8. A lone %E9 is not UTF-8, so the path we build no longer names the file on disk and the shell operation fails. The outgoing side has the same habit: CopySelected and the OpenFile default build URLs with QUrl::fromLocalFile instead of from the bytes. The native-path helpers already have FileUrl, which percent-encodes NativePath(path). What is missing is its reverse.

I'll add PathFromUrl next to FileUrl. It returns empty for a non-local URL. For a local one, it takes the fully encoded path, decodes the percent-escapes to raw bytes and passes them to PathFromNative, so every byte sequence survives the round trip. Valid UTF-8 names, as QUrl::fromLocalFile writes them, should come back unchanged. I'd rather do this once in the platform helper than patch each call site with its own decoding. Then paste and drop use PathFromUrl, and copy and open use FileUrl, so both directions agree.

Tests: a NativePath case checks that PathFromUrl of file:///a%20b/caf%E9 gives back the bytes "/a b/caf\xe9", that a UTF-8 name round-trips, and that an https URL yields an empty path. In the commander tests I create alpha/caf\xe9.txt and put a byte-encoded URL for it on the clipboard the way a file manager would. Ctrl+V into the beta pane must create the copy. Then a move-drop through the model's dropMimeData into "other" must move the file there and remove the original, and the shell UI must have recorded no errors.